The project-file writer can only be used by writing to disk, so nothing can check in memory that writing profiles and reading them back gives the same profiles. We need the file's text without touching the disk, so the fuzzer can test this round trip.

Today WriteProjectFile builds the INI text with platform::IniWriter and hands it to platform::WriteFileAtomically in the same function. It also refuses a profile whose Name, DirA or DirB holds a line end, and it words that refusal through WriteError with the path. The fuzzer has only ParseProjectText to work with. It cannot get at the text that a write would produce, so a round-trip check would have to write real files. I split the text building into ProjectText. It returns std::optional<QByteArray> and puts a bare reason in `refusal`, because it has no path to name. WriteProjectFile then wraps that reason with WriteError and writes *text as before. The declaration goes in the header next to WriteProjectFile, and the header needs <optional>.

In the fuzzer, a profile list that is refused returns early. Dropping the value is correct there, since cutting it would not be. Otherwise the fuzzer parses the text back and aborts unless ParseProjectText succeeds and the result equals `profiles`. That check pins down the round trip.